When the movie engine module opens but turns out not to be an engine of this version (no entry, or the entry refuses the host), LoadEngine leaves the library loaded for good. A rejected module should be unloaded again, and only a working engine should stay resident.

Today LoadEngine opens the module with OpenOwnModule, looks up kMovieEngineEntry with dlsym and calls it with kHost. Whether or not a table comes back, the handle is never closed. On failure it sets engine.error and returns, and the stray library stays mapped with nothing pointing at it. The fix is to hold the handle in a std::unique_ptr with a small deleter that calls dlclose. Every early return then unloads it. Only after engine.table is non-null do I release it, because the table's functions live in that library and must outlive this call. I prefer that to calling dlclose by hand in each failure branch: it cannot be missed if more checks are added later. The failure branch also needs its own return, so that release is reached only on success.

A null handle from OpenOwnModule is fine, since unique_ptr skips the deleter for null. The Qt audio loader has the same leak and needs a matching dlclose when its entry is missing. A test should cover three cases: a module without the entry, a module whose entry returns null (both unloaded, with the version error text), and a good engine that stays loaded and usable.